Several instrument plug-ins share Key, Scale and Chord controls, as well as the per-chord voice tuning and the way Detune spreads four voices. Each plug-in should not have to define these on its own, because the copies can drift apart in names, order, defaults or tuning. The goal is one shared definition that plug-ins can use as rows in their parameter tables. It must keep the exact chord tuning the instruments use today, so existing sounds do not change.

This header holds the tuning helpers, and its ScaleIndex enum is documented as indexing kScaleNames. The name tables, the chord ratio table and the detune spread probably live in the instruments that use them. Parameters are moving from imperative describeParams calls to constexpr zel::Param rows built with intParam and floatParam. The format and window headers are getting the same kind of shared helpers (formatParam, windowParam). So I am adding keyParam, scaleParam and chordParam here. They take only the default and the description, because each instrument words those itself. Name and value strings stay fixed in one place. Putting the name tables next to ScaleIndex keeps the enum and the strings in the same file, where a reorder is easy to spot.

The chord ratios must be copied exactly as written, as four-decimal values like 1.2599 and 1.4983. I must not "clean them up" to 2^(n/12), because that would retune every chord slightly. kDetuneSign encodes the voice spread: voice 1 stays put, voice 2 goes up by Detune, voice 3 goes down, voice 4 goes up by half. Every instrument that currently spells out its own copy needs a look, so it can switch to these definitions and drop the local one. A test should check that the key, scale and chord names line up with the enum indices. It should also check that column one of every chord is 1.0, that the ratio values match what the instruments used before, and that each helper's row carries the right name and value labels.